When a task is moved in the Gantt chart and its dependants are re-planned with it, the database adapter writes each changed task as a separate write. The group can therefore land half-applied. It also costs a round trip per record. The move and the dependant changes it causes should reach the store as one transaction, committed once the whole change is finished.

The adapter interface already brackets task editor dialogs with BeginTaskEditing and EndTaskEditing. Nothing does the same for a group of UpdateTask calls, so the chart's refresh batch reports a move and its re-planned dependants one by one. The database adapter then posts each of them as its own write. I'll add a pair of virtuals, BeginTaskWrites and EndTaskWrites, with empty defaults so other stores need no change. They are nestable, and the store may commit at the outermost end. I could call them by hand at each site, but a scope guard in the same header is better. It holds a QPointer to the adapter, so a missing adapter does nothing, and so does one destroyed during the group. The refresh batch will own it as a member, so the writes group closes after the views refresh.

Because the end runs from a destructor, EndTaskWrites must never throw. The database adapter has to catch commit failures and report them through its own error channel. Per-record refusals inside the group must not stop the other writes. Tests should pin down several things: nested begin/end commits only once, at the outermost end; a null or deleted adapter is harmless; and a refused record inside a group still lets the others be written. A failed commit should be reported, not raised.